AutoFixer lives in the global namespace and leans on a catch-all core namespace for its window base and progress bar. The goal is for it to belong to a fixing namespace and to pick up SharedWindow and ProgressBar from the windows namespace, as the other dialogs are doing, so the code is grouped by feature instead of by one grab-bag namespace.

Today the AutoFixer header forward-declares core::ProgressBar. It derives from core::SharedWindow<AutoFixer>, befriends that same template so it can reach the private constructor, and returns core::ProgressBar* from Progress(). The class itself sits at global scope. The window helpers are moving to a windows namespace, and the sibling dialogs are each going into a feature namespace: DBugger into mainwindow, the build-menu tools into buildmenus, and AdvHPITools and OrphanChecker into tools. AutoFixer should go into fixing to match. So I switch the forward declaration, base class, friend declaration and Progress() return type to windows::, and wrap the class in namespace fixing.

The friend line has to change along with the base class. Otherwise SharedWindow cannot construct the dialog. The .cpp probably needs its definitions put inside fixing, and every caller that names AutoFixer must qualify it. The Q_OBJECT moc output should follow the namespace on its own. No behaviour changes, so the check is that the project builds and the shared-window show still works.